Opening the practice history runs a full integrity check of the database file every time. On a long history this slows the history window a lot. The file should still be checked before anything is written to it, so nothing gets added to a damaged file. A check that merely reads should no longer pay that cost.

Today prepare() runs PRAGMA quick_check on every opening, after reading user_version and before the WAL and sync pragmas. Read-only openings pay for it too. The file is read whole each time, so a window that only reads waits on it. The check matters only before a write. I move it into a verify() step guarded by a verified_ flag. inTransaction calls it before begin(). prepare() calls it only when a migration is about to run. close() resets the flag, so the next opening checks again. Reading user_version still catches a file that is no database at all.

Damage can now first show up when an error-log entry is saved, not only when a section is recorded. So PracticeHistory gets its own save path that moves the damaged file aside. It does not write the entry again, because the attempt lived in the old file. It refreshes the window. AttemptView then goes through that path. Tests should cover several things. Opening a damaged file succeeds without a write. The first write returns Damaged. A second write in the same opening does not check again. Reopening checks again.